Numeric command-line options are parsed with the C library's current locale. Under a comma-decimal locale such as German, a value like "0.5" can be rejected as "not a number". Numbers on the command line should always read with a decimal point, whatever the user's locale.

NumberArgument currently calls std::strtod and accepts the value only if some text was consumed, nothing is left over, and the result is finite. strtod follows LC_NUMERIC. If a locale is set whose decimal separator is a comma, "0.5" stops at the point, end is not at the terminator, and Usage reports the argument as not a number. The accompanying display test sets German locales for Qt and the C library, which suggests this situation is real. std::from_chars is locale-independent and always uses '.', so I switch to it rather than saving and restoring the locale around strtod.

from_chars rejects a leading '+', which strtod accepted. I strip a single '+' when something follows it, so "+3" still parses and a lone "+" still fails. An empty string is also rejected explicitly. from_chars also does not skip leading whitespace the way strtod does, so " 1" now fails. I keep the finiteness check. A test should parse "0.5" under a comma locale and check that "+2" is accepted while "", "+", and trailing garbage are rejected.